The scan and toss reports state counts in the wrong grammatical number, and they call everything "mails". In German today they read "4 Mails aus 1 Paketen einsortiert" and "hat 1 Nachrichten empfangen". Each count should agree with its noun, and the unit should be messages. German should read "1 Paket" and "1 Nachricht". English should read "1 message tossed from 1 packet" and "1 netmail message exported". Tests for both languages should lock in the wording.

The report strings use one plural form for every count. Existing German expectations show this: "1 Nachrichten empfangen" and "4 Mails aus 1 Paketen". The word "Mails" is also used where the program means messages. The cause is probably report templates that put a number into a fixed plural noun. The fix is to choose the singular or plural form from each count. For English that means "1 message", "1 packet" and "1 netmail message". Zero must stay plural in German, so the empty-inbound case reads "0 Nachrichten aus 0 Paketen". The catalog entries and the code that formats them both need a look so that each count picks its own form. In the toss total, the message count and the packet count are chosen separately.

I update the German expectations in the toss and poll-loop tests. I also add an English end-to-end test that runs with count one everywhere, since that is where the singular form shows. It runs setup and posts one NETMAIL message. Then it runs scan and checks "  1 netmail message exported from the area NETMAIL" and "  exported in all: 1 message". Next it writes one packet holding one echomail message to Inbound, runs toss, and checks "  1 message tossed from 1 packet." and " received 1 message".